Many fuzzy-set tests read a set's points by reaching into its value list first and then calling the point-list helper, for example `PointsOf(*set->GetValues())`. This is repeated across many assertions, makes them long enough to wrap, and ties every test to the internal point-list accessor when all it wants is "the points of this set". I want the tests to ask for a set's points directly, with assertions that are shorter and easier to read. The expected values and what each test checks must stay exactly the same.

Today every test that checks a set's shape goes through `GetValues()` before calling `PointsOf`. The helper takes the point list, not the set. So a test writes `PointsOf(*target->GetValues())`, `PointsOf(*shifted->GetValues())`, and in other test files things like `PointsOf(*variable->GetItems()->GetItemByName("medium")->GetValues())`. The long forms spill onto a second line, and the extra hop says nothing about what the test is checking. The comparisons are against `TPoints` literals or against another set's points read the same way.

What I need is a `PointsOf` that takes a `TFuzzySet` and returns that set's points in the same form the list version returns. Then `PointsOf(*set)` works anywhere `PointsOf(*set->GetValues())` does today. It should live in a shared support header that every core test can include, probably a core-fixtures header beside the point-list helpers. It should not be a local lambda in each file, because the same call appears in the copying, shapes and set-type tests here and in the operations, point-clamping, component/variable and interface tests elsewhere. The overload only needs to forward to the existing list overload. That way ordering and the float pair type stay identical, and the `TPoints` literals, `ExpectPoints` and the `.back()` comparison against a `std::pair<TFzyFloat, TFzyFloat>` keep working unchanged.

I am keeping the list overload. Some tests really work on a bare list and not a set: the point-clamping test builds a free `TFuzzySetValues`, and the walk helpers deal with lists too. Dropping the list form, or turning the set form into the only entry point, would break those. Two overloads on unrelated pointee types cannot be ambiguous when passed a dereferenced `TFuzzySet*` or a `TFuzzySetValues&`. An implicit conversion from `TFuzzySet` to its value list would still not make the set call ambiguous, because the set overload is an exact match.

Not every `GetValues()` use goes away. Calls that mutate or count, such as `set->GetValues()->Clear()`, `GetValues()->GetCount()` and `GetValues()->GetItem(0)->SetY(0.5)`, stay as they are, because they are not reading the point sequence for comparison. I am changing only the `PointsOf` reads. In the interface tests, the set reached through `TIFuzzySet::CoreOf(target)` also gets the shorter form. There the set overload has to be reachable as `test::PointsOf`, so the new overload belongs in the `test` namespace next to the existing one. Each test file that uses it needs the new header included alongside the point-list helpers.

Edge cases are few. An empty set must give an empty sequence, matching what the list overload gives for an empty list. Sets with no owning variable or collection, like those from `TFuzzySet::Create(nullptr)`, must work too. Nothing should depend on the set's range or clamping, because the helper only reads points already stored.

For tests, the refactored assertions are the check themselves. Every expected value is unchanged, so if they all still pass, the overload matches the old results across generated shapes, default shapes on shifted axes, user-defined points, assigned copies and operation results. I am not adding a separate test for the helper itself. I would only add one if the forwarding ever grew logic of its own.